The fuzz harnesses and some test helpers put the opening brace of a function on the same line as its signature. Most of the project's code puts it on a line of its own. The mismatch makes these files look foreign and invites noisy reformatting in later, unrelated edits. Function definitions here should follow the project's brace placement, with no change in behaviour.

In this fuzz harness, scratchFile, writeFile, readFile, the checkRoundTrip template and LLVMFuzzerTestOneInput all open their body on the signature line. The sibling harnesses have the same habit, as do the shared fuzzBytes helper and the test fixtures such as BatchRun, FaultRun, relativePath and errorText. The wanted form, judging from the rest of the code, puts a function definition's brace on its own line. Class and struct heads, such as "class TestSaveFaults : public QObject {", keep the brace on the same line. One-line inline bodies like "EntryStore& store() { return main().store(); }" and "void cleanup() { write_faults::clear(); }" also stay as they are. So I only move the brace of multi-line function definitions and leave control statements and namespaces alone.

Because this is layout only, nothing else in the bodies changes. The in-memory scratch directory, the FUZZ_CHECK calls and the round-trip comparisons all stay the same. I apply the same treatment across every fuzz target and test helper together, so that no file is left half converted. A formatter configuration would probably enforce this, and I still need to check whether one exists. No new test is needed. The proof is that the fuzz targets and tests build and run exactly as before, and that the formatter leaves these files untouched afterwards.